Renderer and simulation-view tests keep repeating the same loop: collect every recorded draw op of one kind, then check or copy out each one's colour. The recording test canvas should let a test get those colours directly, in order, so that colour expectations fit on one line.

RecordingCanvas records DrawOps and offers Of(kind), which returns every op of a kind, and FindText. Where a DrawOp carries its colour depends on the op. Segments, ellipses and rectangles take it from the pen. Texts take it from the font. Clears, pixels and fills carry it in their own colour field. Tests such as the sim view's wire-colour lambda and the renderer's item-colour checks each build a vector by hand, or index ops one at a time and pick the right field.

I'll add a Colours(kind) accessor that walks ops in order and picks the field that fits the kind, so callers compare against a std::vector<Colour> in one EXPECT_EQ. Comparing whole vectors also checks the count, so the separate size asserts can go. Choosing the field by kind, and not having callers pass a projection, keeps every call site to one short line. Any op kind I haven't listed falls back to op.colour. That is right for clears, pixels and fills, but new kinds will probably need a look.